Constant folding still enters the nesting guard for every node it is handed, including leaves such as literals and names that it never rewrites. Non-operator nodes should come back exactly as written, without counting as nesting or doing any other work.

Today fold builds a NestingGuard and checks too_deep() before it even asks what kind of node it has. Only then does it handle UnaryOp, and only after that branch does it return non-BinaryOp nodes unchanged. So a literal, name or call costs a guard level and a depth check, although the result is always the node itself. If the guard has side effects beyond its counter, such as a recorded depth diagnostic (that still needs a look), a leaf sitting exactly at the limit could probably trip it even though nothing there nests further.

I put the kind test first: anything that is neither UnaryOp nor BinaryOp returns before the guard exists, and the later check for non-BinaryOp nodes goes away because it becomes unreachable. I prefer this to special-casing leaves inside the guard, since fold alone knows which nodes it walks into. Operators keep the guard, the LeftSpine loop and returning the written node when the operands are unchanged. A test should fold an operator chain whose leaves sit at the depth limit and confirm it still folds, and confirm that a bare leaf comes back as the same pointer.